Discovery misses interfaces. It finds local addresses by resolving the host name, so an interface the resolver does not report never gets a socket, and no probe goes out on it. A signal that arrives during the wait for replies ends the whole wait early. A flood of replies can also keep the worker reading long past its poll timeout, so a stop request is noticed late. Discovery should send through every local interface, up to the supported limit, and its waiting and reading should stay within the configured timeout.

Today AddpListLocalAddresses takes the host's IPv4 addresses in the order the host name resolves. That depends on resolver setup, not on the interfaces that actually exist. I want it to list the addresses of the local interfaces in the system's order, as chosen by AddpSelectInterfaces, so the header comment has to describe that. The socket cap now follows kAddpMaxInterfaces instead of a separate literal, so the two limits cannot drift apart. That constant probably lives in a header this file already includes, and I need to check it. The comments still say "first 64", which is only right while the two values match. I also need to check that they do.

I am splitting the opening of sockets in two. AddpOpenSockets takes an explicit span of addresses, and AddpOpenAllSockets keeps its role as the same operation over every local address. This lets a test, or any other caller, open sockets for a chosen set without going through interface enumeration. The all-or-none rule stays the same: an empty list, or any socket that fails to open, gives false and leaves no sockets.

AddpWaitReadable should resume after a signal and wait only for the time left, not return early or fail. The worker also needs the poll timeout as a program duration, so it can bound each reading cycle to the time it would otherwise have waited. I am declaring AddpDurationOf for that conversion, scaled as described for platform::Scaled.

Tests should check that the duration conversion is correct, that the open function is all-or-none (including for an empty span), and that the order and deduplication of the address list match the interface order.